The checks that decide whether a file can be wiped return a reason to stop, or nothing when all is well. Today a caller can invoke one of these checks and silently drop what it returns. A refusal or a failed call then goes unnoticed, and the wipe carries on when it should have stopped. We want the compiler to warn whenever such a result is ignored, so that every stop reason is always looked at.

In this file, WhyNotStoredData, WhyOverwriteCannotReach, GatherFileSystemFacts and GatherFileFacts each return std::optional<StopReason>. Nothing makes a caller use that value. A bare call such as GatherFileSystemFacts(files, fd, st, facts) compiles cleanly even though it throws away a possible failure. For code whose whole job is to refuse when the overwrite cannot reach the data, that is the kind of mistake I want the compiler to catch. Marking StopReason itself [[nodiscard]] probably does not cover the optional wrapper, because the attribute on a type applies to functions that return that type by value, not to std::optional of it. So the attribute has to go on each function. I am adding [[nodiscard]] to both the header declarations and the definitions here, and I wrap the two long signatures so they stay readable.

The same treatment belongs on the other StopReason producers: the ReadBack methods, CheckBeforeOpening, CheckBeforeWiping, VerifyOverwrite, and the private steps of the wiping class. It also belongs on ReadBlockMap's int result and on StillInPlace. Once they are all marked, I rebuild with warnings on and look at every new diagnostic. Each one is either a real dropped result to fix, or a deliberate discard that should say so with an explicit (void) cast. No behaviour changes. The check is the build itself, compiled with -Werror, plus a reading of any call site that newly warns.